When the tracker window closes during a check whose worker won't end in time, it kills the process directly. A test that reaches that path therefore takes the whole test program down with it. The emergency exit should be replaceable by tests like the other outside-reaching behaviours, so such a test fails instead of ending the test run.

In OnClose, when m_run->WaitUntilEnded(kCloseWait) returns false, the frame flushes stdio and calls std::_Exit(0) inline. Message boxes, questions, file choosers and the line form already go through TrackerSeams, which has real defaults that tests swap out. This exit is the one escape that isn't routed that way, so a GUI test that ever hit it would silently end the gtest binary instead of reporting anything. I'm adding one more std::function<void()> to TrackerSeams, next to editLine. Its real default keeps the flush-then-_Exit behaviour, so the program still ends at once with every record already written whole. OnClose calls m_seams.endProgramNow() instead, and the cstdio/cstdlib includes move to the seams source.

The header comments need updating: the file's opening comment now includes the emergency exit, and "all four" becomes "all". In the tests, the Person's seams should set endProgramNow to ADD_FAILURE, so closing during a check proves the window never gave up. One thing to note: when this seam returns, OnClose goes on to m_run.reset(). In tests that path only runs after a failure has already been recorded.